On Linux, the GTK backend has no way to report per-window state or the pointer location. Callers can list monitors and check visibility. They cannot ask for a window's content origin on screen, whether it is fullscreen, focused or enabled, or where the mouse cursor is. Other backends and the shared API need these values, for positioning popups and syncing window state. The GTK backend should answer them in physical pixels, consistent with the rest of its geometry reporting.

The backend already exposes monitor enumeration and has a `scale_of` helper and a `gone()` error for null windows. Nothing queries live window facts or the pointer. For the window, I want the origin of the webview's content area, not the frame. So I take the webview's GdkWindow and call `gdk_window_get_origin` when the widget is mapped. Before mapping there is no reliable GdkWindow origin, so I fall back to `gtk_window_get_position`, which is the toplevel position. That fallback is approximate, but it beats returning zeros. Logical coordinates are multiplied by the window's scale to give physical ones. Fullscreen comes from the toplevel GdkWindow state flags, and it is guarded against a null toplevel when unrealized. Focus uses `gtk_window_is_active`, and enabled uses widget sensitivity.

For the cursor there is no window to take a scale from. I use the default display's seat pointer and `gdk_device_get_position`, then scale by the monitor under that point, defaulting to 1. I return distinct errors when there is no display and when there is no pointer. On mixed-DPI setups the per-monitor scale can make the physical value inexact, which is acceptable for now. A test should check that a null window yields the gone error. It should also check that the reported position is scaled on a 2x display, and that fullscreen toggling is reflected. The shared facts type and the other backends probably need matching entries.